Photos from a classic set always go to a folder on the desktop named after the set, and each run downloads every photo again, even ones an earlier run already saved. I want to pick the parent folder for a set, with the desktop as the default when none is given. I also want a second run to skip any image already in place and report it as already there, not as a fresh download or a failure. Interrupted or repeated runs should not waste time on the network or overwrite finished files.

Right now `ClassicSet::getPhoto` takes the set identifier as a string. It works out where to write through the static `SetFolder::large(setIdentifier)` and `SetFolder::medium(setIdentifier)`, which probably resolve under the desktop. `SetDownloader::fetchAll` and `writeReadme` derive the location from the identifier the same way. So the location is fixed in several places, and nothing checks whether the file is already there before `PhotoFetch::fetchOne` runs.

I plan to build one `SetFolder` value in `getTheSet` from `options.parentFolder`, or from the desktop when that is empty, plus the identifier. That value goes through `fetchAll`, `PhotoListing::fetch`, `getPhoto`, the writability check and the readme. I prefer this to passing a parent path next to the identifier, because the identifier-based statics would keep offering a second route to the desktop. With one value, the large folder that the writability check probes is the same one the photos went into.

For skipping, the helper that fetches one image first asks `PhotoFetch::alreadyThere` and returns a distinct saved state. `fetchAll` counts that state separately, so it is not added to large or medium. It also does not land in `notDownloaded`, because that list only collects `Nothing`. There is one subtle case. A medium image left by an earlier run must not win before the large one has been tried. So large is attempted first, and only a `Nothing` there falls back to medium, where an existing medium then counts as already there. An address that is not a classic image host still yields nothing.

In the photo fetch tests, every call now passes a folder. I add a small `setFolder()` helper built from the sandbox desktop and `SetId`. The existing `folder(size)` helper still spells out desktop/id/size by hand, so the tests keep checking that the new folder value resolves to the same place as before. The four existing cases should behave as they do now: one photo fetched, no image clears the clipboard and beeps, nothing is requested when the run disallows it, and a stalled large falls back to medium. Further tests should pin down that a large image already present causes no image request and reports as already there. They should also cover a leftover medium with a reachable large.